Several files have drifted from the project's clang-format style. Long calls, string literals and ternaries run past the column limit or are wrapped by hand in ways the formatter would not produce. Reformat them so running the formatter leaves the tree unchanged, keeping reviews free of whitespace noise.

In Startup::passwordFileWarning the returned message is a QStringLiteral whose two concatenated string pieces are aligned under the opening parenthesis. The first piece keeps the line within the limit the rest of the project now follows. The formatter's preferred shape is to break right after QStringLiteral( and indent the pieces as a continuation, leaving the chained .arg(...) where it is. The wording, the %1 placeholders, the permission check against ReadGroup and ReadOther, and the early returns all stay exactly as they are. Only whitespace moves.

I don't hand-tune the wrapping. I apply the formatter's output, because any hand-picked layout would just be rewritten on the next run. The same sweep covers the other files with overlong lines or manual alignment, such as column-aligned QStringLiteral lists and the one-line ScriptedMessages constructor. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no diff.